Code that rewrites a file through the open rewrite batch has no way to act once the new file is actually in place. Callers that need the replacement's change time, which is known only after the flush, must wait for it, and should run right away when nothing is pending.

Today the batch offers Settle, which flushes the open batch when the path or something below it is pending and returns an errno. That forces a flush just to learn about one file, defeating the batching. What callers want is a deferred hook. The new file's inode is known before the flush, but its change time exists only afterward. So I add a static WhenSettled(path, work). It takes the current batch's mutex_ and, if Find(path) reports a pending rewrite, queues work in a new whenSettled_ vector. Otherwise it runs work at once.

FlushLocked swaps the vector out and runs every queued item after the group has been renamed or dropped. This relies on every pending file being in that group. Work runs under the batch's lock, so the header must say it may touch the disk but must never call back into the batch, or it would deadlock on the lock. Tests should cover three cases: work runs immediately with no batch or no pending rewrite, runs only after the flush when the rewrite is pending, and also runs when the replacement failed.